The window tests check how touches reach views, but not what a touch event reports for a given view or window. Only its total count is checked. Nothing covers first-responder rules either: only one responder should hold the keyboard, a plain view should refuse it, a responder that will not resign should keep it, and a released responder should leave no first responder behind. I want tests that pin these behaviours down, so a regression in event filtering or keyboard ownership fails loudly instead of slipping through.

The recording view in the touch delivery tests already checks, while handling a touch, that `allTouches()` on the event holds exactly one touch. That says nothing about the per-view and per-window queries. I want to add three checks at the same point. `touchesForView` on the touch's own view should return one touch. The same query on the touch's window should return one only when the view is the window itself, and zero otherwise, so the filter matches the exact view and does not match ancestors. `touchesForWindow` on the touch's window should return one. Putting these in the shared handler means every existing delivery test exercises them for free, including the cases where the window itself is the hit view.

For first responders I need a responder that opts in. I plan a small `UIResponder` subclass, registered through `objc::ClassBuilder` under its own class name. It overrides `canBecomeFirstResponder` to say yes and makes `canResignFirstResponder` depend on a flag, so one object can both give up the keyboard and refuse to. A plain `UIView` made with a zero frame is the negative case, because a view should not take the keyboard by default.

The test should pin down several things. The first become goes through `objc::send` by selector, which shows the method is reachable through the runtime and not only from C++. When a second responder takes the keyboard, the first loses it. When the holder refuses to resign, both another responder's become and its own resign fail, and it stays first responder. When the holder is released, `firstResponder()` must read null, not a dangling pointer. After that, a become followed by a resign leaves no first responder.